The program only opens the default Outlook Express store named in the registry (folders.dbx). If that store is unavailable, it shows an error and quits. Users want to open another store: one given as a PATH on the command line, one picked from a menu, or one dropped on the window. Tests need a way to start the window with such a path.

Today FormCreate calls store_.Read_OE_File("folders.dbx", ...). If that throws, it clears FolderList, shows the "Cannot access your default outlook express folders" box and calls Exit1Click. So a store elsewhere can never be opened. The window takes its store path at construction: TForm1 gains a storePath argument before parent, defaulted to empty so existing callers still compile. Start-up prefers that path, then the registry's store, then the most recent one, and falls back to the chooser instead of quitting.

Here I only need to thread the path through. WindowFixture::start takes a storePath and passes it after the postQuit lambda, and the header defaults it to an empty QString so current tests are unaffected. The fake dialogs gain chooseStore with queued answers and a record of requested start folders. Tests should pin down several cases: a command-line path opens that store, a bad one leads to the chooser, and cancelling leaves a window with no store and its store commands disabled.